The shipped tool still reads two environment variables, TRANSHORALIS_TEST_CHOOSER and TRANSHORALIS_TEST_MESSAGES. If they are set, a preset answer replaces the file chooser and the message boxes write to a log. That means an ordinary release build changes its behaviour based on whatever happens to be in its environment. The release tool should always show the real chooser and real message boxes. The integration test still needs some way to supply the document answer.

Right now both makeChooser paths, the Qt one and the Win32 one, check kChooserHookVariable. An empty value gives a PresetChooser with no path, and any other value gives a PresetChooser for that path. makeMessagePresenter and wWinMain also check kMessagesHookVariable and switch to MessageLog when it is set. In the test fixture, startTool sets TRANSHORALIS_TEST_CHOOSER on toolEnv, and setup strips TRANSHORALIS_TEST_MESSAGES from the inherited environment. I plan to remove every test-hook environment lookup from the production code, so the real XmlFileChooser or OpenFileChooser and the real message presenters are always used. The test build will then take the chooser answer as its first command-line argument. This keeps the test seam out of the product binary, while keeping the environment hook would still leave the product reading it.

On the fixture side, startTool prepends the document path to the parameters, and the env.remove call goes away. The test main for the test build probably still needs to be written or checked: it has to take argument one as the preset answer, including an empty string, and hand the remaining arguments on as the real parameters. The tests should confirm that parameters such as "exportar <handle>" still reach the tool unchanged after the extra argument is removed.